Failures inside the closing-mode handlers are swallowed without a trace. When choosing the fixed-time or duration mode, picking a duration, or switching the closing on or off fails partway, the handler stops. Nobody learns that it stopped or why. The same silent swallowing happens in the supervision tick and in "connect now". We want these failures reported, each tagged with its subsystem and what was being attempted. The current behaviour should stay: stop at the first failing step and keep what was already done. The status-bar texts for active and inactive should also come from the shared set of built-in texts, not from hard-coded codes and French defaults.

Today each ClosingModes handler wraps its body in a local `handler` template. The template runs the steps and catches `Failure` with an empty block. The click handlers for Option1, Option2, Combo1 and Check4 therefore abandon their work at the first failing step and say nothing. Check4 also writes panel 1 of the status bar through `writeLookup` with the literal codes "C116"/"C115" and the French fallbacks "Inactif"/"Actif". The same pair of codes is repeated in the window-text targets.

I want the partial-stop behaviour kept, because steps already taken (controls enabled, labels hidden) should stay in place. I only want the failure to reach a reporter. Supervision, Commands and window-text application are moving to a shared `attempt(reporter, subsystem, description, fn)` helper, so I replace the local template with it rather than teaching the template to log. That keeps one shape for "try, report, carry on" across the code. ClosingModes has no reporter yet, so I add a `core::Reporter&` constructor parameter and a member. Every place that constructs ClosingModes then has to pass one in, and I still need to look at the wiring to find them.

Each call gets a short description saying what the user was doing: "choosing the fixed-time mode", "choosing the duration mode", "choosing the duration", "switching the closing on or off". All of them are under `Subsystem::Schedule`. The comment about stopping at the first failing step moves onto the handlers where it matters. For the texts, I switch Check4 to `showLookup` with `i18n::text::ClosingInactive` and `ClosingActive`. The default then lives in one built-in table instead of being repeated at each call. That table needs the new builtin_texts header included.

An edge case to keep in mind: if `attempt` catches more than `Failure`, handler behaviour widens beyond what it does today. I need to check what `attempt` actually catches. A test should pin down that a failing step inside a handler leaves the earlier steps applied and produces exactly one report carrying `Subsystem::Schedule` and the handler's description. Another should check that Check4 with an empty catalog shows the built-in active and inactive texts in panel 1.